When I publish a project to disc and save the ISO image into the project folder, the next disc publish of that same project picks the old image up and includes it in the medium's contents. Each publish then carries the previous image inside the new one, so discs grow for no reason and ship a file that was never meant to be there. The designer should remember an image saved inside a project's folder and keep it off later media for that project, while images saved elsewhere change nothing.

Today the disc branch of TMainForm::PublishProject passes only the folder, the autorun label and the project file name to BurnCD, along with the prompts and the parent window. The burn window then lists everything in the published folder. If the user saved an image into that folder on an earlier run, it is just another file there, so it lands on the next medium. The burn side has no way to tell an image it wrote from a file that belongs to the project.

I'll have BurnCD take a list of paths to leave out and report back, through an out parameter, where the user saved an image. PublishProject stores that path in the designer's INI file under a PublishedIso section, keyed by the project folder. On the next disc publish it reads the key and passes the saved path as excluded. I'd rather not skip every file ending in .iso, because a project might ship an image on purpose. Remembering the exact file the burner wrote is narrower. Keying by folder keeps projects apart. I only record the path when CheckPublishTarget reports the image's parent folder as InsideProject, since an image saved elsewhere can never reach the medium. Both steps are skipped when context_.IniFileName is empty. I still need to check that the burn code actually drops excluded paths from its file list and log, and that every other BurnCD caller is updated to the new signature.

For the test, the shell driver publishes twice to disc. The first run answers the file prompt with disc.iso in the project folder and calls SaveIsoFile. It then processes events until Busy() clears, giving up after 30000 ms. Next it checks that the file exists and that the last prompt is "Information: Save ISO image completed!". The second run inspects the burn window's Log() and expects no item that mentions disc.iso.

The burn window only appears after the publish dialog's OK. The build may also show its own progress window first, so I can't hook it with the existing WhenShown helper. I'll add a helper that polls QApplication::activeModalWidget every 20 ms until it is a TCDBurnerForm. It then runs the script once and rejects the form if it is still visible, so PublishProject can return.